The `lmkctl memory` command handles mistakes and output unevenly. A wrong call prints one long line that lists every form, whatever the user typed. A mistyped action is not named as unknown, and a known action given the wrong arguments does not show its own form. Messages are written ad hoc, with prefixes spelled out by hand. `memory backups` and `memory diff` give only text, which scripts must scrape. The wanted outcome is a specific usage message per action, the same message style as the other subcommands, and a `--json` output for `backups` and `diff`.

Today `runMemory` takes the raw argument list. It builds its own QCommandLineParser with the positional arguments, the options and a long description, then calls `parseCommand`. Every failure is written straight to `ctx.err`, followed by `Qt::endl`. Some of these writes carry a hand-written prefix such as "lmkctl memory clear:" and some carry none. When no action shape matches, the fallback prints a single fixed sentence naming all eight shapes. The terminal, ap and scan commands are moving to the same model: the command receives an already parsed parser and reports through the context. So memory should follow, and its signature becomes `runMemory(Context&, const QCommandLineParser&)`. The options and the help text have to be registered wherever the parser is now built, and `--json` must be registered there too. That place still needs a look, because this function only reads `p.isSet("json")`.

For messages I route plain failures through `ctx.error`. The informational line about where the backup went goes through `ctx.note`. Wrong use goes through `ctx.usageError`, which probably supplies the command prefix and the usage exit code itself. The clear guard then becomes a short "clear clears every slot; confirm with --yes". The backup failure used to be two streamed lines. I join it into one string with an embedded newline so it stays a single error. The note's optional " (note)" suffix becomes a conditional string.

For the fallback I want three distinct cases. If no action is given, I list the actions. If the action is unknown, I say "unknown action 'x'". If a known action has the wrong shape, I quote that action's form. A small static table from action name to form string answers the last two cases with one lookup, and a null return means the action is unknown. I considered folding the forms into the if-chain above, but the chain checks argument counts and the `-o` requirement together. A separate table keeps the help-like strings in one place. The table must stay in step with the accepted shapes; import, for example, also requires `-o OUT.Mem`. An `import` with a file but no `-o` falls through and now shows the import form rather than the whole list.

For JSON, `backups` prints an object whose "backups" key holds the paths as an array, which is empty when there are none. `diff` prints "equal", "trailingBytesDiffer" and a "slots" array. Each slot entry carries its number, the changed fields with field heading, before and after, the `onlyInFirst` and `onlyInSecond` flags, and the same `slotDifferenceText` the text mode prints, so a consumer loses nothing. Headings come from `slotGridHeadings()` by column. `headings.value` yields an empty string rather than crashing if a column were ever out of range. The JSON path returns ExitDone when the images are equal and ExitRefused otherwise. That probably matches the text path's exit mapping, but I will check it.

The imports gain QJsonArray. `printJson` on the context probably handles the writing and flushing, and that needs confirming.

Tests should pin down several things. Each bad call should produce its message: no action, an unknown action, `clear` without `--yes`, `import` without `-o`, and `diff` with one file. Each of these should return the usage exit code. The JSON shapes of `backups` and `diff` need tests for equal images, differing slots and trailing bytes, along with the diff exit codes. The backup note should stay off standard output so JSON output remains parseable.